Every registry access goes through a function-local static, so each call, even per-pixel, pays an initialization guard. The registry should exist before any code runs, including other files' static initializers, and be cheap to reach. Handles must keep starting at 1, with 0 never valid.

Today imageRegistry() returns a function-local static ImageRegistry. Its constructor calls records_.resize(1) so that slot 0 stays empty and handle h maps directly to slot h. I want a constinit global reached through an inline accessor, so it is initialized constantly with no guard and no ordering risk. That needs a constexpr default constructor. A constexpr constructor cannot leave an allocated slot behind, so the empty slot 0 has to go. Instead, handle h lives in slot h - 1. add returns records_.size() after the push, which makes the first handle 1. remove indexes image - 1.

In find, casting handle 0 to size_t and subtracting 1 wraps to a huge slot. Negative handles are rejected by the image > 0 test, so both still give nullptr. find can also become const. The "no handle left" check in add still needs a look, since the slot count is now one lower. Tests should pin down that the first handle is 1, that 0 and negative handles are invalid, that a removed handle finds nullptr, and that the registry works from another file's static initializer.